When a form is resized in steps, for example height first and then width, its backing picture is reallocated at every intermediate size. This wastes work and churns memory. Resizing in steps should yield a single picture at the final size. Drawing done right after the resize, outside a paint, must still reach every part of the new area, and the shown form must be filled completely at the final size.

Right now Form::BoundsChanged calls FPicture.SetSize whenever the width or height differs from the old bounds, and it also marks the whole client rect invalid. So a sequence like SetHeight(300) then SetWidth(400) builds a 100×300 picture and copies the old pixels into it, then builds a 400×300 picture and copies again. Only the last one matters. My plan is for BoundsChanged to only invalidate and to leave the picture's size alone. The resize then happens at the one place that needs it: Control::Canvas, just before it picks the form's FPicture as the target. There it compares the picture against the form's Width and Height and calls SetSize if they differ. I am putting it there rather than deferring to the next paint because drawing outside a paint has to work too: a control placed at the far corner of the new area must be able to draw there immediately. Other code that reads FPicture directly, such as Picture() or the code that presents the form, may still expect the picture to match the size. That probably needs a look to confirm that the paint path goes through Canvas first.

The test sizes a red form in two steps. A GraphicControl at (390,290) fills blue straight away, which checks that this lands in the picture. After ProcessMessages the test asserts that the picture is 400×300. It then checks three corners and an interior point of the picture, plus the screen capture offset by the form's position, for red.